When `choose_folder` is called with a null `result`, it still opens the folder dialog and lets the operator pick a folder, then quietly returns false and discards the choice. A null `result` should fail at once, like a null `initial_path`, without showing any dialog.

Today `choose_folder` returns false straight away only when `initial_path` is null. A null `result` is checked much later, after `run_file_dialog` has returned and the chosen path has been checked to be a non-empty directory. So the operator is asked to browse, picks a folder, and the answer is thrown away because there is nowhere to write it. The return value is correct but the interaction is wasted and misleading.

I'll move the null check for `result` up into the first guard beside `initial_path`, with a short comment, and drop the later check. I won't keep the later check as a second safety net, because nothing between the two points can make `result` null. The header comment also needs to say that both nulls fail at once with no dialog shown, instead of listing a null `result` among the after-dialog outcomes. What a null `result` with a small `capacity` should do is now settled by the early return. A test should call with a null `result` and a valid `initial_path` and confirm that it returns false without calling the dialog runner. That probably needs a way to stub or count `run_file_dialog`.